Several search source files each define their own copy of the failure value 0xFFFFFFFF and the little-endian 16- and 32-bit readers. The copies drift: one file writes Le32 with explicit casts, others don't. The goal is one definition that all the search code uses, with no change in what the searches do.

In this file the anonymous namespace defines kFail as 0xFFFFFFFF and defines Le16 and Le32, which assemble a WORD or DWORD from bytes in little-endian order. The same three definitions sit, nearly word for word, in several sibling search files. Nearby files also repeat a strlen wrapper called Len, a SameRecord comparison of tagEntryInfo records, and a kNoNumber constant with the same value. These are duplicates and should be one shared piece of code. I'll move them into a shared search header under a ktsearch namespace. Each file will pull in only the names it uses through using-declarations in its anonymous namespace, so call sites don't change.

Renaming or rewriting each call site would cause churn for no gain. The file-local flag constants stay local, including kFlagPhrase, kFlagKanji, kBeforeFirstLine and the phrase limits, because they belong to this file's format. The shared Le32 has to behave like every copy it replaces. The existing copies shift the top byte as a DWORD, so the result is the same whichever form is kept. Once the names come from more than one place, anything else in the same translation units that could clash with them still needs a look. Existing tests for decoding the phrase and kanji results should still pass unchanged. A small unit test can fix Le16 and Le32 on known byte sequences, including a top byte of 0x80 or higher.